Exporting a small image still goes through the background-thread path, even though only large pictures need it. Small exports should encode directly on the spot. Large ones should keep running in the background with the progress dialog showing, so the UI stays responsive.

Right now exportImage creates the progress dialog only when isLargePicture says the image is large, but it calls runInBackground unconditionally. So a small picture also gets handed to a separate thread and waited on. That costs thread overhead and probably event-loop spinning for something that finishes almost instantly, and the comment above already says the background path is meant for large pictures. The dialog's unique_ptr also outlives the encode, living until the end of the enclosing scope rather than just the encoding step.

I'll put the buffer-and-writePicture work into one lambda, encode, which captures by reference. The large branch then shows the dialog in its own scope and passes encode to runInBackground. The small branch just calls encode. Because the dialog's lifetime is scoped to that branch, it closes as soon as encoding ends. `written`, `encoded` and `reason` are filled the same way in both branches, so the QSaveFile step that follows does not change. A test should export a small image and a large image and check that both files come out correct, and that a write failure still leaves any existing file untouched.